The CreateFileW call in the hold_file helper is wrapped differently from how the project's formatter lays it out, so format checks flag this file. Reformat the call to match the configured style, without changing what the helper does.

The helper opens the path with CreateFileW. It asks for GENERIC_WRITE when the mode argument is "write" and GENERIC_READ otherwise. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE when writing and FILE_SHARE_READ otherwise. It uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Right now the arguments start on a new line after the opening parenthesis and hang with a fixed indent. The formatter instead aligns them under the first argument, so a format check would keep reporting this spot. I am keeping every argument and its order the same and only reflowing the lines.

I could hand-tune the wrapping or add a formatter-off guard around the call. Neither is worth it. Accepting the formatter's layout keeps future runs stable. There is no behaviour change, so there is nothing new to test. The existing tests that hold a file open for read or write, probably used to check sharing conflicts, should pass unchanged, and the format check should come back clean. Other files may need the same reformatting, and I still need to check them.